When I mute, turn off or solo a band in the multiband transient shaper while audio is playing, the band drops out or comes back in a single sample, and that step is audible as a click. The band and its shaper also stop running while they are silent. When the band is heard again, its shaper picks up from whatever state it was left in, which no longer matches the audio. These switches should fade in and out over a short time, and once a fade is over the output should be exactly what it would have been had the switch always been in that position.

Today each band in the split is gated by its off parameter, and the band's shaper is gated by its mute parameter, both with skipWhen true. A chain element whose gate says skip is not processed at all. So flipping off or mute swaps the band's contribution for the unprocessed signal, or for nothing, within one sample. While the band is skipped, its shaper's envelope followers and detectors are frozen. That freezing causes the second problem: when the band returns, its state is stale.

The fix I want is to give a gate an optional fade time. A gated node with a fade keeps processing whatever the gate says, and the chain crossfades between the node's input and its output with a per-element weight ramp. Because the node always runs, nothing in it goes stale, and the end of a fade is bit-exact with the steady state. I also considered smoothing the gate value in every effect, or ramping only the output gain. Those approaches would still leave the shaper frozen, and they would spread the job across many classes. Doing it once in the chain keeps it local, and gates without a fade keep their old instant, skip-the-node behaviour. The cost is CPU for silent bands, which seems acceptable for three bands.

In VorelChain I'll add a shared fade time for band mute, off and solo, and pass it to the three shaper elements and the three band elements of the split. Solo probably works through off, so it gets the fade along with off. The chain needs a scratch buffer for the unprocessed input and a ramp buffer, both sized in prepare. If a block arrives that is longer than expected, or has more channels than the scratch holds, the element should just switch at once instead of reading past the buffers. A reset, such as a path being chosen afresh, should snap the weights to the gate state, so that a new path doesn't fade in from an old position. SplitChain has to do the same weighting across its bands, so it still needs a look to confirm it goes through the shared machinery.

There are edge cases. A zero or negative sample rate, or a very short fade, should give a step of 1. The weight should rest exactly at 0 or 1 so the ramp code can return early. Prepare should start the weight at the gate's current state, so settings made before playback are in force from the first sample, which is what the existing offline-render test expects.

For tests, I'll add a unit test on the chain with a doubling probe node and a four-sample fade. It should check the exact ramp values in both directions, check that the node's process count keeps rising while the gate is closed, and check that a reset snaps the weight. At the processor level, I'll render 2 kHz bursts with the band switch held one way, held the other way, and toggled for a stretch of blocks. I'll keep the post-split chain linear by setting input gain to −30 dB and output gain to +15 dB. The toggled output's largest step must then stay within the step of B−A plus max|B−A| times the fade step, that bound must be well under an instant switch, and after each fade the output must match A or B to within 1e-5.